When a game changes a voice's volume or pan while it plays, the new gains apply in full from the very next frame. That step in the output is audible as a click. Attribute changes should still start at once but reach their target smoothly and quickly, with no audible step. A newly started voice should begin at its full gains.

Right now mixVoice works out gl and gr from panGains and v.volume at the start of every render call. It then multiplies every frame by them. When mixerSetVolume or mixerSetPan changes a voice between calls, the gain jumps in one frame. A full-scale pan swing moves the output by up to full scale in a single sample, and that is a click. I want to keep the current gains on MixerVoice (left and right) and slide them towards the target by at most a fixed step per frame. I'm using 1/64 of full scale, so the whole range takes 64 frames, about 1.5 ms. That is still immediate to the ear. A linear slew is simpler and more predictable than a one-pole smoother, because a test can bound the step exactly.

The slide has to run per frame inside the segment loop. That loop handles looping wraparound and both mono and stereo layouts. Once the gains reach their target, the existing fast loops should take over. mixerPlay must set left and right to the target gains, or every new voice would fade in from zero and blunt its attack. The Mixer test should check several things. The first frame after a change moves by one step. No frame moves by more than 32767/128 plus one. Frame 64 is at the target. The module tests' next() helper must render 64 frames and read the last one.